Several source and test files no longer match what the project's code formatter produces. Data rows in the movie tests, some initialiser lists, long conditionals and include ordering are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on an unrelated edit gets a pile of unrelated whitespace churn, and reviews get noisy. These files should be brought into line with the formatter's current output, with no change to behaviour, test data or row names, so that formatting them again leaves them untouched.

The test file builds its data-driven cases with QTest::newRow followed by a chain of stream operators. The rows were wrapped by hand, and the wrapping does not match what the formatter produces. In the slide effect table, rows such as "fade, plain" keep the name and the first operand on the newRow line and push the expected int under them. In the interface2 parsing table, "dialog, no pictures" and "stopped after the name: 11 bytes" break after the time, while "garbled" breaks right after newRow. In the picture path table, each row's name and path sit on one line. None of this affects behaviour, but the formatter would reflow all of it.

The need is consistency rather than a bug. The other files in the same set show the same pattern. The effects initialiser in markEffect, the ternary chains in leadingInteger, the long decoded assignment in picturePath, the include order of QtEndian, the stray blank line after the using declaration, and the split hex literals in the old-movie tests all move to the formatter's layout. So the right move is to run the project's formatter over these files and accept its output. Hand-picking a style per row would drift again the next time someone formats.

I could leave the hand layouts and disable formatting around the data tables. The code gives no sign that the project does that, and the rows carry no special alignment worth protecting. Accepting the tool's output is simpler and keeps future diffs clean. Some results look odd at first. The picture path rows now put the name and the expected path on separate lines, and the hex strings in the ActionScript byte tests break between adjacent literals. This is probably the formatter's rule about consecutive string literals. It reads a little worse, but it is stable, and fighting it would mean a configuration change that reaches beyond these files.

The edge cases are all about not changing content while moving whitespace. Concatenated literals like "1c" "44" and "9d02000100" "07" must stay adjacent, so the compiler still joins them into the same hex string. The trailing comments marking each byte sequence should stay attached to the right operand. The escaped bytes in the "garbled" row, the backslash in "sub\\a.jpg", the "\r\n" in the line-end row and the Japanese file names passed through toCp932 and QStringLiteral must come through byte for byte. Row names must not change either, since they are how failures are reported.

Nothing else in the code has to change. I should still look at whether the remaining sources in the project are already clean under the formatter, so this is not the first of several passes. Reordering QtEndian after the QWebEngine headers is harmless, because those headers do not depend on each other's order here. I would still build the test to be sure.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests for slide effect detection, interface2 parsing and picture path resolution should pass exactly as before, with the same row names. The useful check is that running the formatter again over these files produces no further changes. That pins down that the layout is now the tool's own and will not cause churn on the next edit.